The include-layering check still describes SFF's Qt Gui code as living in a separate "sff/gui" folder. That code now sits directly in the sff folder as render and imagewriter sources. As a result the check files it under plain "sff" and can no longer tell the Gui layer apart from the Gui-free core. The check should treat those files as their own areas again, so that the core cannot include them while component and tools still can. The test table should cover this and a few missing cross-area cases.

Right now `areaOf` matches a path to an area only when the path equals the prefix or starts with the prefix plus a slash. So the prefixes are really folders. The table has one "sff/gui" area that depends on "sff", and "component" and "tools" both list "sff/gui". Once render.h, render.cpp, imagewriter.h and imagewriter.cpp live directly under sff, nothing starts with "sff/gui/" and they fall back to the "sff" area. The "SFF core sees its drawing" row would then stop failing as intended. The area model has no way to name a group of files inside a folder.

I could put the files back into a subfolder, but the move was deliberate. I could also list full file names, but every extension would need its own entry. Instead I'll allow a prefix to match when the path starts with prefix plus a dot. Then "sff/render" covers "sff/render.h" and "sff/render.cpp" without matching something like "sff/renderer.h". The longest-prefix rule already in `areaOf` makes "sff/render" win over "sff" for those files. Core files like "sff/reader.cpp" still match only "sff". One edge case: a folder area such as "capi" would now also claim a file named "capi.h" sitting beside the folder. That seems like the right reading anyway, and I'll note it in a comment.

The old single area becomes two, "sff/render" and "sff/imagewriter". Each depends on "sff" and on the other, because the image writer and the renderer probably use each other. "component" and "tools" swap "sff/gui" for both new names, and "sff" stays dependency-free. A short comment will mark these two as SFF's Qt Gui layer. Build files or other listings that mention "sff/gui" probably need a look too.

For tests, I'll retarget the existing SFF rows at the new paths. Core including "sff/render.h" must fail, and "sff/render.cpp" including "sff/reader.h" must pass. A new row should pin that "sff/writer.cpp" may not include "sff/imagewriter.h", since that is exactly the case the dot-matching has to catch. While I'm in the table I'll add two cross-area rows that were missing: t30 reaching into component, and capi20 reaching into simline. Both should be rejected according to their dependency lists.